The sign-in tests call SignIn::check with a hard-coded database kind of 0, so they only exercise the default dialect even when the suite runs against another server. They should pass the kind of the database the run actually uses, so sign-in and password rehashing are tested on whichever server is configured. Separately, the rehash test asserts that the stored hash never contains the password. That check sometimes fails for a very short password like "pw", which can turn up in the hash's random text. The test should stop failing by chance, while still checking that the password is not stored in plain text.

Today every SignIn::check call in these tests passes 0 as the database kind. That is the parameterized rehash test (both the first sign-in and the repeat afterwards), the case-insensitive "first row decides" test, and the read-only test. When the suite runs against a server database, the check is therefore told it is talking to the default dialect, and it may build SQL that does not match the server. The test database already knows its kind through db.settings().kind, which other tests are starting to use, for example the interval editor and the dialect quoting of statements. So I pass that instead. In the fixture-based tests I use fixture.db().settings().kind. Hard-coding a different constant per run would just move the problem.

The second issue is the assertion that the hash does not contain the password. With a two-letter password like "pw", the random salt or digest text will occasionally contain those letters. The comment I plan to write puts this at roughly one hash in fifty, so the test is flaky. Dropping the assertion would lose the guard against storing the plain password. I keep a direct inequality, after != password, which always holds for a real hash. I apply the containment check only when the password is at least 6 characters long, where a chance match is negligible. The looksHashed and verify checks still prove that the row holds a working hash.

The remaining checks should still hold on every kind: the outcome matches, rehashProblem is empty, a good existing hash is kept unchanged, and a second check with master access off gives the same outcome. The read-only test should still sign in, report "read only" as the rehash problem, and leave "pw" stored.